When a value is edited in the offline parameter-file editor, it is saved even if no drive register can hold it. This includes values too large or too small for the parameter's decimals, and text such as "12,5", "0x10" or "1.2.3". Such values should be refused. The node should go back to the file's value, and a message box with the window's caption should explain why. Otherwise a saved file carries values that a download cannot write.

Today frmEditOffline::pTree_ValueCommit only checks Editable on the node's tag and then calls Store(node). It never asks whether the value fits a parameter word. A node can show another parameter through a pointer; M00P05 shows M07P03 with two decimals. So the check has to use the PAD of the parameter the node shows, Shown(node.Tag()), not the PAD of the node's own tag. If FitsParameterWord fails, I put the node back to LeadingNumber of the set's text for that shown parameter and call ShowValueRefused with a caption constant, "Edit Parameter File (Offline)". The fragment editor and the online editor get the same shared refusal text, so all three report this case with the same words.

Some values are refused before any commit happens, for example text that does not parse. For those the tree probably raises a separate refusal event, and the form needs a pTree_ValueRefused handler that shows the same box. A test should commit 70000, -32769, 700 on M00P05, "12,5", "0x10" and "1.2.3". For each it should check that the set's value is unchanged, the node's value is restored, exactly one box with the expected prompt and title appears, and the form is not marked unsaved. It should also check that 65535 is accepted, and that "12 Hz" is stored as "12".